The command-line batch mode can mark notable points on PNG and SVG pictures, but it cannot draw the exact view. In the exact view, each pixel of the curve is decided exactly, poles are never joined, and the y range is chosen by the study or given by the user. Removable discontinuities (holes) should show as small red rings on the curve so the picture matches the window's exact view.

Right now DrawSymbol always picks its pen color from MarkColor(kind), so every symbol comes out in that kind's own color. For holes I want the same small circle that zeros use, but drawn in red. That way it reads as a gap in the curve and not as a zero. Adding a new MarkKind would force changes to MarkColor and to the places that handle each kind. It is simpler to let DrawSymbol take the color as a parameter. DrawMarks then passes MarkColor(mark.kind), so its output stays the same. A new DrawHoleRings builds the PlotMap from the plot and reads the x bounds at the area's left and right columns, ordered with min and max. It places each of study.holes through the existing Placed helper, using MarkKind::kZero's shape, and skips any hole that falls outside the range. It draws the remaining ones in kRed. If XAtColumn throws, it draws nothing. Degenerate windows are probably the cause, and another file also guards tiny frames.

The batch side feeds into this. --vista-esatta turns the study's marks on so that holes are computed, and --y supplies the range. The caller in the render path still needs a look to confirm that it calls DrawHoleRings after the curve. Tests should check three things: a function with a removable discontinuity gets a red ring at the hole's pixel, a hole outside [low, high] gets none, and DrawMarks colors stay the same.